The "WAVファイルを開く…" command still picks the cut file with a provisional desktop file dialog. It should use the application's own folder and file selection dialog, which is already used elsewhere. That way opening a WAV looks and behaves like the rest of the program's file choices, and tests can drive it.

Today the default pickFile in CutFileOpener calls QFileDialog::getOpenFileName. It starts in the folder of the current cut file, or in no particular folder when there is none. Its filter string is the desktop's own. The header comment already calls this provisional. Other places, such as the folder reference button in the settings form, are moving to TDIR2OPENDLG, so the open command should move too. I'll have the opener own one TDIR2OPENDLG, named DIR2OPENDLG_WAV and created as its child. Keeping a single instance, rather than building a new dialog each time as the settings form does, lets it remember the folder it last showed. With no cut file in force, SetFilename gets an empty name, and I expect the dialog then falls back to that remembered folder; that needs checking.

The dialog gets the WAV/ALL filter and overwrite questions switched off, since opening replaces nothing. Any result other than Ok returns an empty string, which should keep cancel as it is today, though I still need to confirm how empty strings are handled downstream. pickFile stays public so tests can still replace it. An OpenDialog() accessor lets a test set the directory, type take1.wav into the form, click OK through the real dialog, and then check that the cut file and displayed name are set and that the cut screen is shown.